When reading a code back with --decode, the options --step, --max-length, --frames and --animate are silently ignored. A user who passes one expects it to take effect, for example limiting the code length or making it animated. Today nothing happens and nothing is said. Each should instead be rejected with the same "does not apply to --decode" error that --colors, --scheme and the rest already give.

readDecodeOptions loops over a fixed list of options: colors, scheme, blend, spread, perLine and listSchemes. If any of them is set, it returns "--%1 does not apply to --decode (the colours come from the code)". The list misses step, maxLength, frames and animate. None of these can shape a code that is only being read, so a user who gives one gets a decode that quietly ignores it. With --max-length the code could come out longer than asked, and with --frames it would not animate. The simplest fix is to add those four to the same list. That reuses the existing message and keeps all the rejections in one place, rather than adding separate checks. --color-depth stays allowed, and the help text needs rewording to say so and to list the four new exclusions.

The test table should pin the exact message for at least --max-length and --frames. Those rows should also pass a realistic --format, so the error clearly comes from the option check and not from something else. Existing rows such as --spread keep their expected text. Rows for --step and --animate would be good to add as well.